When I save a map as TIFF from the GUI, I always get a 16-bit picture scaled to a range. I never get the map's actual numbers. The command-line runs write the values as 32-bit floats, with NaN where no bin was analysed. The save dialog should let me choose that same float form, so that files from the GUI and from the CLI can be used interchangeably.

Today the TIFF options in SaveDataCfg offer a fixed scale with a min and max, and an as-analysed sampling. Body::saveDataAsTiff builds MapTiffOptions from those options and calls writeMapTiff, which always converts the map to 16 bits. No setting reaches a float writer. I want a checkbox in the TIFF group that Body can query. Body will then call writeMapFloatTiff instead of building the 16-bit options. I'll add tiffAsFloat() as the getter and setSaveTiffAsFloat() as a public slot, matching the existing setSaveTiff* slots.

Rather than edit the .ui file, I'll create the QCheckBox in the constructor, parented to ui->TiffCfg. I'll append it on a new row of that group's QGridLayout, spanning four columns. The qobject_cast guards against the layout not being a grid. In that case the box isn't placed, but the getter still works. Giving it the object name TiffAsFloat lets tests and saved settings find it. A test should check that tiffAsFloat() reflects setSaveTiffAsFloat(), and that choosing it writes the float TIFF rather than the 16-bit one.